When a table's catalog row has its Type changed and its definition page's type byte is garbled, repair should refuse the file, not silently drop the table. For a table that has no rows, this double fault goes unnoticed today, and the table is lost without any report.

FindUnlistedTables walks the catalog looking for rows whose Type is not a table's but whose Id is a page in use. It skips an Id that is the catalog page or lower, out of range, free, already known, or already among the census owners. For the rest, it reads the page and keeps the Id only if page[0] is kPageTableDef. A table with rows probably already shows up through census.OtherOwners, so garbling its definition page does not hide it. A table without rows has only that definition page to go on. Once its type byte is wrong, the check throws it away and nothing reports it.

I'll drop the page read and push every surviving Id into owners as {id, 0}. Only a table's Id is a page number, so the remaining filters are enough. Checking the definition page here only hid exactly the damage we need to catch. Whether it is really a table definition is left to the later reading of that page, which should refuse with "should be a table definition". The page buffer goes away. The damage test should cover a rowless table such as MSysRelationships alongside kCustomers, both expecting that refusal.